The shared data module that every window and test relies on has opaque names. The class, its header, its database connection and most of its named queries are called things like TDM1, ADOConnection1 and ADOQuery8, so nobody reading a test or a window can tell which table a query serves without looking it up. I want the module, its connection and its named queries to carry names that say what they are, with every caller updated to match. How the connection and the queries behave must not change. The point is that the code becomes readable and safer to work on.

Right now each database test builds a TDM1 from data/dm1frm.h, calls connectDatabase, and then reaches into its members by opaque names. ADOConnection1 is the connection and gets beginTrans, commitTrans, exportCopy, inTransaction, isOpen and close. The named queries are ADOQuery5, ADOQuery7, ADOQuery8, ADOQuery10 and ADOQuery12. Only the statements the tests check tell them apart. observersFollowReloads shows that ADOQuery8 starts as "select * from 流水记录", ADOQuery10 as "select * from 口头挂失记录", and ADOQuery7 with no statement at all. The list tests pair ADOQuery5 with 会员卡信息 and ADOQuery12 with 消费记录.

The fix is a straight rename, so the names describe the role. TDM1 becomes DataModule in data/DataModule.h and ADOConnection1 becomes connection. ADOQuery5 becomes membersQuery, ADOQuery8 becomes ledgerQuery, ADOQuery10 becomes verbalLossQuery, ADOQuery12 becomes recordsQuery, and ADOQuery7, which starts empty, becomes searchHitsQuery. ADOall is the general-purpose query that the tests run inserts and ad-hoc selects through. Its name is less cryptic, so I leave it as it is here and keep the change focused.

I could keep the old members and add descriptive accessors or references beside them. That would leave two names for every object, and the old ones would never go away. The tests touch these members directly, and so do the list tests through a pointer-to-member table. Renaming in place is simpler and lets the compiler find every caller. The list tests use pointer-to-member types of the form Query DataModule::*, so the new member names have to be plain public data members of the same type, exactly as they are today.

Several things change alongside. The module header name changes, so every include of data/dm1frm.h has to follow. The global DM1 pointer used by the maintenance test becomes dataModule. The same cleanup extends to the windows: Tquanbuhuiyuan becomes AllMembersWindow, Txiangxijilu becomes PointsHistoryWindow, Txiaofeijilu becomes ConsumptionRecordsWindow, and the loss windows become LossHistoryWindow and VerbalLossRecordsWindow. Their headers and generated ui_ headers are renamed too, and so are mainfrm and zhenglifrm. Biff8Reader moves under xls/. In this test file only the module and its members matter. I still need to sweep the rest of the project for remaining uses of the old names, including .ui files, whose generated class names have to match the renamed headers.

There are edge cases where behaviour must not drift. The renamed queries have to keep their initial statements and start closed. When the connection closes, every named query still has to close and emit reset once. Opening a query on a closed connection still has to throw DbError. A save has to leave no transaction open after a failure and report success only after the commit. Failed opens must not mention the password and must leave no lock, and exported copies must be private and never overwrite an existing file. None of this depends on names, but a careless rename could swap two queries. For example, ADOQuery7 and ADOQuery8 could end up mapped to the wrong new names.

For tests I add no new cases. The existing ones already pin the behaviour, and I only move them to the new names. observersFollowReloads is the one that would catch a mixed-up rename. It checks that ledgerQuery holds the ledger statement, that verbalLossQuery holds the verbal-loss statement, and that searchHitsQuery starts empty. closingConnectionClosesQueries, largeResultsReadBack and the export tests confirm that connection is still the same object the queries are bound to. A clean build plus these tests passing unchanged is the evidence that this is a rename and nothing more.